When the help book opens in French, the search page still shows English: its search button and the other texts of Qt's search and result widgets come from Qt's help library and are never translated. Help in French should read in French throughout, using Qt's own French texts for those widgets wherever the translation file is installed. Switching the help back to English must leave no French behind, and the rest of the program's translations must not be disturbed.

Right now HelpWindow builds its search page from QHelpSearchQueryWidget and QHelpSearchResultWidget. Those widgets carry their own strings, such as the "Search" button, and only Qt's qt_help catalogue translates them. No translator for that catalogue is ever installed, so a French book sits in a window whose search controls speak English. The book's content and our own texts follow m_language, but the help library's texts do not.

The fix I prefer is to tie a QTranslator to the window's own lifetime. When m_language is French, the constructor loads qt_help_fr from QLibraryInfo's TranslationsPath, installs it before the engine and its widgets exist so that they pick up the French texts, and keeps it in m_helpTranslator. The destructor removes it after deleting the engine. I would rather not install it for the whole application at startup: the help language can change while the program runs, and the rest of the program translates itself. Scoping the translator to the window means a later English window finds no French catalogue still installed. If the .qm file is missing, load fails, I delete the translator and the texts stay English, which is no worse than today. The header gains a forward declaration and the member.

The test should pin down the round trip. It finds the query widget by its object name, "helpSearchQuery", and reads the text of its first button in the order English, French, English. It expects "Search" first, then a non-empty text that differs from "Search" without hard-coding Qt's wording, then "Search" again. When qt_help_fr.qm is not installed, the test should skip.